When the server is at its connection cap, every new client is closed the moment it is accepted. A crowd of idle kept-alive connections, or clients that trickle their request bytes in slowly, can therefore lock everyone else out until their time-outs run. At the cap, a newcomer should instead take the place of the connection that has waited longest for its next request, whether it is idle or its request is still arriving. Only when every open connection is busy should the newcomer be refused. Separately, a failed bind should give the likely cause ("in use, or not an address of this computer") in its own error text.

Today `Accept` compares `connections` with `limits.maxConnections` and closes the fresh socket once the count reaches the cap. The only bookkeeping is an atomic counter, which `~Session` decrements. Nothing knows which sessions are open or what they are doing, so the server cannot pick a victim. The cap protects the process, but it hands every free slot to whoever got there first, and an idle client keeps its slot until `idleTimeout` runs out.

I need a registry of live sessions. I'll keep a `std::list<std::weak_ptr<Session>>` on the `Impl`. Each session inserts itself in `Start` through `weak_from_this()` and keeps its iterator, so the destructor can erase that entry in constant time. A `registered_` flag keeps a session that never reached `Start` from erasing a garbage iterator. The list needs a mutex, because a session's last reference can drop on a handler thread and its destructor then runs there. The list holds weak pointers so the registry never keeps a session alive.

Each session also needs to say whether it is waiting and since when. `WaitForRequest` sets `waiting_` and stamps `waitingSince_`. The flag is cleared when a request has been read in full and again in `Send`. A client whose head is still trickling in therefore still counts as waiting, which is the case I want to cover. Once a handler runs or a reply is going out, the session is busy and is left alone. These fields are touched only on the network thread. That probably holds because replies are posted back to that thread, but I should confirm it for `Send`. So they can stay plain members, not atomics.

Eviction goes in its own step. First I copy the live sessions into a vector of `shared_ptr` while holding the lock, then I release the lock and scan the copies. If a `lock()` made the last strong reference and it dropped inside the guard, the destructor would try to take the same mutex and deadlock. Outside the lock, the scan picks the waiting session with the earliest `waitingSince()` and closes its socket. The pending read then fails, and the session ends along its normal error path. The function reports false when no session is waiting, and only then is the newcomer closed. The scan is linear in the open connections and runs only at the cap, which I find acceptable.

I considered the other options the code suggests. Evicting the oldest connection by accept time would cut clients in the middle of a handler. Only shortening `idleTimeout` would narrow the window but not close it. Closing the socket, rather than cancelling the timer, keeps the teardown on the path that already exists. The header comment and the `maxConnections` comment need to describe the new behaviour. For the bind error, `Bind` appends the likely cause to `ec.message()`, and `main` now prints the error as is, without adding its own parenthetical.

Tests should cover several cases. Open `maxConnections` idle connections, then one more: the newcomer is served and the earliest idle one is closed. A connection sending a partial head counts as waiting and can be evicted ahead of a newer idle one. When every connection has a handler blocked, the newcomer is refused and nothing is closed. Ordering should follow the most recent `WaitForRequest`, not the accept time, so a kept-alive client that just finished a request is not the first to go. Finally, a bind to an unusable address should return the extended message.